When a rip asks for ReplayGain, tracks read through the drive library path measure no loudness. The log and tags then lack a track gain, and no album gain can be computed for that rip. Drive-library rips should measure and report loudness the way other CD sources already do.

TDriveLibrarySource::Start builds TRipOptions from the request: normalize, read offset, whether checksums are needed, and the normalize percent. It then starts a TCDRipThread. When the thread ends, event copies the CRC, frame count and AccurateRip v1/v2 checksums into the track read, along with read errors and offset silence. The thread's checksum worker is now built with a loudness flag taken from Options.Loudness. That option defaults to false and nothing sets it here, so loudness is never measured on this path. TTrackRead::Loudness also stays empty, and the log's ReplayGain line and the album gain have nothing to work from.

The other CD source passes Request.ReplayGain into Checksums.Begin and copies Checksums.Loudness() into the read. I'll mirror that here by setting options.Loudness from Request.ReplayGain and copying Thread->Checksums.Loudness() in event.

Options.Checksums can be false. In that case no worker is built, so loudness presumably stays null even when ReplayGain is requested; whether NeedsChecksums covers ReplayGain still needs a look. A test should rip with ReplayGain on through this source and check that a track loudness is present. It should also check that with ReplayGain off, the loudness stays null.